Clicking on the day, month or year of the date picker only drops a caret there. Typing digits then does not replace that part as a user expects. A click should select the part under the pointer, so typed digits or the arrow keys act on it straight away.

Right now DatePicker is a QDateEdit subclass that only overrides event(), so Tab leaves the control and the arrow keys move between sections. A mouse click on the embedded line edit just places the caret. The current section follows that caret, but nothing is selected. So typing "20" over the day does not overwrite it the way it does when the section is reached by keyboard. I'll give DatePicker an explicit constructor that installs itself as an event filter on lineEdit(). On MouseButtonRelease it queues a call to setSelectedSection(currentSection()). The call is queued because the line edit only updates the caret and section after it has handled the release itself.

There is one edge case. If the user has dragged to select some text, the call leaves that selection alone, which is why it checks hasSelectedText() first. The filter passes the event on through QDateEdit::eventFilter, so normal handling is unchanged. The comment above the class should also mention clicks. A data-driven test should click each of the three sections in "17/12/2026", process events, type new digits, and check that the resulting date has only that part replaced.